The window title and the save prompt show the placeholder name of an unsaved project as an internal file name. The two save and read error messages are fixed English text. All of these should appear in the user's chosen interface language, like the rest of the program.

Today DocumentTitle takes only the file name and builds "KORvisel PRO [" plus its base name. An untitled document therefore shows whatever UntitledFileName holds, whatever language is active. AskToSave pastes doc_.FileName straight into the question, so it has the same problem. The failure boxes in SaveUnder and ShowReadFailure are hard-coded English strings. The fix is to give DocumentTitle the language texts. A small helper maps UntitledFileName to the PRG_UNTITLED text and every other name to its base name. AskToSave gets the same substitution, though it keeps the full path for saved files. The two failure messages move to PRG_SAVE_FAILED and PRG_READ_FAILED, filled in through WithArguments. The language files probably need those keys added.

Every caller of DocumentTitle has to pass texts. That includes this test file's fake UI, which records the title in DocumentChanged. The fake uses BuiltInEnglish, and the backup test compares against the same call. The test pins down that opening a backup makes the document untitled and sets the title to the one DocumentTitle gives for the untitled name.